The library and its test tools only build on POSIX. They should also build and run on Windows with MSVC or a MinGW compiler. The interfaces the host implements need a vtable layout that matches across compilers, so that a host built with one toolchain can load a driver built with another.

This file is a small tool with a timestamp helper, Now(), and a PrintingIOSink that implements IIOEventSink. Now() calls localtime_r, which Windows does not provide. There the equivalent is localtime_s, and it takes its arguments in the opposite order: the tm first, then the time_t. I'll guard that call on _WIN32. The interfaces themselves are being changed to declare their destructor through OMBRELIX_INTERFACE instead of a defaulted virtual destructor. The aim is probably a destructor vtable slot that stays the same across compilers.

Each concrete implementer therefore has to state its own slot with OMBRELIX_DESTRUCTOR_SLOT at the top of the class, ahead of the public section. I'll mark PrintingIOSink final, as the fake sinks are, since nothing derives from it. That probably keeps the macro's slot handling to a single class level. Other implementers need the same treatment. The test fakes are one such group, as are CDebugInfo, CIPVideoCapture and CIOBase. A check worth having is that Now() still prints HH:MM:SS.mmm on both platforms.